Every window that embeds the customer search panel wires it up by hand. Each one builds the panel and then copies its search box, search-mode buttons, grid and data set into its own fields, and the names differ from window to window. The new support record window does this too, inside one long constructor that also builds its data sets, controls and layout. I want the customer-search wiring to live in one shared place that each window reuses. The support record window should read in clear steps, with the same Tab order, initial focus and saved data as today.

Right now the Tyenihatakaydi constructor does everything in one pass. It creates the connection and the records table with its beforePost hook. It builds a Cariarama in vertical orientation with a query-based list, then copies cariarama->searchBox, searchModes, customerGrid and dataSet() into window fields. After that it sets up the callTypes and users tables, the labelled record controls bound to records, the navigator and the close button, and the layout, and it ends by focusing the navigator. The copied fields are barely used. stampRecord calls cariarama->currentCustomerId(), and closeConnection closes customers.

The same five-line copy sits in Tyenistokhareketi, Tdesteksonlandirma, Terisimsonladirma and InvoiceEntryForm, with drifting names such as customerSearchBox against searchBox and searchModes against customerSearchModes. Two of these windows also carry the same "focus the first radio button of searchModes" snippet. A shared base window fits this better than a free helper. It can own the embedded search panel under one member name, customerSearch, build it through createCustomerSearch with the connection, orientation and list kind, and offer focusFirstSearchMode for windows that start on the search modes. So Tyenihatakaydi derives from CustomerWindow instead of Window. Its closeEvent has to chain to CustomerWindow::closeEvent, or the base never sees the close.

While I'm in the constructor I'll split it into createDataSets, createRecordControls and layOut, and keep the navigator, close button and final setFocus in the constructor itself. Tab order follows creation order, so the order has to survive the split. It goes data sets (connection, records, customer search, callTypes, users), then the record controls, then the navigator, then the close button. That matches the current sequence, so the Tab walk shouldn't change. I'll leave a short comment saying creation order is Tab order, because the next person to reorder these calls could otherwise break it without noticing. navigator->setFocus() moves out of the layout code and to the end of the constructor, so layOut does only layout.

Callers of the old fields need updating. FormShow opens customerSearch instead of cariarama. stampRecord takes the id from customerSearch->currentCustomerId(). closeConnection closes customerSearch->list, since the local customers pointer no longer exists. The layout adds customerSearch with the same stretch of 3. The header probably needs the copied fields dropped and the three new private methods declared. The other windows get the same treatment: master-detail sources that pointed at customers now point at customerSearch->list, and the hand-written radio-button focus becomes focusFirstSearchMode(), which lets them drop the QRadioButton include. InvoiceEntryForm calls createCustomerSearch with only the connection, so I'll check the base's default arguments match what that window used before, which was Horizontal with Cariarama's default list kind.

The edge case that worries me is order inside createDataSets. The records beforePost lambda captures this and reads customerSearch only when it fires, so creating the search after records is fine. callTypes and users still come after the search panel, as before. I should also check that closeConnection, which runs through guarded during close, doesn't overlap with anything the base's closeEvent now does to the panel's data set.

A test should pin down four things. Opening the window leaves focus on the navigator. Tab from the navigator walks the same sequence as before. Posting a record stamps carihesapid with the customer selected in the search grid, along with the date and "Aktif". Closing the window closes the records, customer list, callTypes and users data sets before disconnecting. For the other windows, focus should land on the first search mode where it did before.